The pictures module's public functions are in lowerCamelCase: iconPath, iconSizesPath, bitmap, icon, iconSizes, decodeBmp and decodeIco. Other code in the project, such as scene::Find, uses PascalCase. Callers therefore mix two naming styles. The module's public functions, and the file-local helpers around them, should follow the project's PascalCase convention so the code reads consistently. Nothing about their behaviour should change.

The header declares seven free functions in namespace pictures, all in lowerCamelCase. The implementation's internal helpers use the same style: le16, le32, resource, readDibHeader, decodeDib and bitmapInPlace. The test helpers do too: qName, committedPath, picture, table, pixelAt and subjectPixels. Meanwhile scene::Find and the fuzzer's Require are PascalCase, so the project's convention is evidently PascalCase. This is a pure rename. Signatures, default arguments such as scale = 1, the SharpScale constant and the comments all stay as they are. I also bring the file-local helpers and constants into line, giving HeadersSize and Scales in place of headersSize and kScales, so that no file is left half converted.

Renaming only the header would break every caller. So I update the definitions, the test that calls pictures::bitmap, and the BMP and ICO fuzz targets that call decodeBmp and decodeIco. Other callers of icon(), iconSizes() and iconPath() probably exist in the window or application setup, and a project-wide search has to find them. Because these are plain non-overloaded functions, the compiler catches any call I miss. No new test is needed. The existing tests and fuzzers should build and pass unchanged, which confirms the rename altered nothing.